After an import from a camera card, the Import Complete window can delete the originals. It deletes whatever files sit at the imported paths at that moment. If the card's files were replaced or changed after they were copied, the wrong files could be removed. Deletion should remove only files that still match what was imported. A file the import did not record should never be deleted.

Today importCompleted hands the plain list of imported paths to ImportCompleteWindow. Its delete button passes those paths to deleteDeviceMoviesWithMessage, so nothing links the delete to the files that were actually copied. The import task now records each original's size and modification time as it copies, and it exposes them through importedOriginals(). I need to carry those records into the window. I do that in a helper that takes the sender, cast to ImportTask, and the imported paths, and builds one DeviceMovieFile per path. It matches a recorded entry by comparing the entry's path with QFileInfo(path).absoluteFilePath(), and copies size and modified when it finds one.

Edge cases: the sender may not be an ImportTask, so the cast yields null and nothing is recorded. A path may also be missing from the record. In both cases the entry keeps its default size and time, and the deletion side has to treat such an entry as unseen and skip it. That still needs a look there. The order of the paths is preserved. A test should pin down that an unrecorded path or a null task never leads to deletion, and that a changed file on the card is left in place.